The status text test file doesn't match the project's formatting style. The access specifier in the fixture class sits at column zero, and a long range-for initializer list is wrapped differently from what the formatter produces. Reformat it so it matches and stops showing up as formatter noise.

The StatusTextTest fixture puts its protected specifier flush left. The test that checks every field reads "[Not available]" before any update opens its braced list of field pointers, from &t.server_name through &t.stratum, on the same line as the colon of the range-for. That leaves the continuation lines aligned under the opening brace. The project's formatter settings probably want the access specifier indented by two spaces. They also probably want the loop header broken after the colon, with the initializer list on the following lines, filled up to the column limit.

This is purely cosmetic. I keep the same eight fields in the same order, and I leave the assertion, the link_text check and the SetUp logic untouched. Test behaviour doesn't change, so no new test is needed. Other files may get the same reformatting, and I should run the formatter over the project rather than hand-edit each one.